The quote windows hand a chosen contract to the trade panel through a quotes-side link. To register that link, the quotes module's startup code has to include shell headers such as MainFrame, PageQuote and DlgTradePanelContainer. The quotes module should instead reach the trade panel, and the quote page, through shared interfaces that the shell provides. That would remove the dependency of quotes on shell internals and let the module be built and tested without them.

Today the quote grid's OnSelectContract, the chart container, the simple quote cards and the chart-container window call TradePanelContractSink() from quotes/TradePanelLink.h. The startup code installs a TradeHostSink that forwards to the shell's TradePanelHost. It also sets the default contract storage from the frame and casts the page to CPageQuote. All of that drags shell headers into quotes. A shim inside quotes only moves the coupling somewhere else. The fix I want is an interface in include/ that the shell implements and installs through a generic installed-service slot. Quotes then only asks that slot for the host, and a null result stays a no-op, as the current null check already does.

The callers swap to InstalledService<ITradePanelHost>::Get(). The setup drops the sink and the storage call, probably because the shell now does that itself, which I still need to confirm. It uses IQuotePage, and it fills in QuotePageLinks only when that service is installed. The test fakes install themselves through Install. The scenario probe must save the previous host and restore it, so chained forwarding keeps working. Tests should check that selecting a contract records its key on the installed host.